The club-search-reply benchmark compares its records pass to a bare QXmlStreamReader pass using medians of only three repetitions. Machine load can land on one side only and skew the ratio. The comparison should rest on more repetitions, with any load falling on both sides alike.

Right now main builds one goal per reply size. Each goal sets BM_ReplyToRecords against BM_BareXmlPass with a limit of 3.0. It then calls benchsummary::run with 3 repetitions, and the goal is checked on the medians. With only three samples, one disturbed run moves the median a lot. If the repetitions of one benchmark run together, a burst of background load can hit only the records pass or only the baseline. That gives a false failure or a false pass. I am moving to five repetitions and passing true as run's new fifth argument. That argument asks for the repetitions to run in a random interleaved order, so load is spread over both sides. I still need to confirm that benchsummary::run takes and honours that parameter. The video-start benchmark is getting the same treatment, with nine repetitions, so the option is shared.

I am leaving the 3.0 limit and the prepared replies alone. Only the sampling changes, and the header comment has to say how the medians are now taken. To check it, run the benchmark a few times on a busy machine. The ratio should vary less than before. The order of runs should also actually differ between invocations, so it is shuffled rather than fixed.